The station-wide state in mdPublic is a long run of loose globals: the central database's connection parameters, the station's identity and version texts, and the logged-in operator. Nothing groups them, so it is hard to see which values belong together. Resetting them for a test means clearing each one by name, and a new global is easy to leave out. I want each kind of state kept together with a short comment saying what it holds, and reset as a whole. All callers, including the login tests, should keep working the same way.

Today mdPublic declares about two dozen inline globals side by side. DbServerName, DbPassword, DbType and CenterConnected describe the central connection. ThisSoftNo through VersionText describe the station. CurOpNo, CurOpName, CurOpPwd, CurRights, LoggedIn, LoginMode and OrgName describe the operator. ResetGlobals clears every one of them by hand, with clear(), false or 0. That list has to be edited each time a global is added, and any field it misses carries over from one test to the next without anyone noticing.

The root problem is that related state has no shape of its own. I am going to put each group into a plain struct with default member initialisers and keep one inline instance of each: CentralDb, ThisStation and CurOp. Each struct gets a comment that says what it holds and why it is station-wide. ResetGlobals then assigns a freshly built value to each instance, so the defaults are written in exactly one place. ListOrder already works this way, which is a good sign the pattern fits. I keep the member names as they are (CurOp.CurOpNo rather than CurOp.No). That repeats a little, but every change stays mechanical and easy to search for. Renaming the members can happen later if it is ever worth doing.

I weighed two alternatives. A singleton with accessors would add ceremony and change how every caller is written, with no gain for code that only runs on one thread. A namespace per group would not let ResetGlobals reset a whole group in one assignment. Plain structs give value semantics, and value semantics are what the reset needs. kProductName, kProductVersion and ProductTitle are constants, so they stay outside the structs.

Every reader and writer has to be touched. AddOperateLog now reads ThisStation.ThisSoftNo and CurOp.CurOpNo. TFrmLogin writes CurOp.CurOpNo, CurOpName and CurOpPwd when a name is chosen. It reads CurOp.LoginMode on the third wrong password and sets CurOp.LoggedIn and CurOp.CurRights on success. HasFunctionRight and MenuRightAllowed probably read CurOp as well, and I still need to check them. Other forms most likely use the Db* and ThisSoft* names too; I will let the compiler find them, since the old names disappear entirely. The login behaviour itself must not change. That includes the admin path, the "0000" fixed rights list, the count of wrong passwords, and the rule that a name not found keeps the previous operator.

There are two edge cases. First, the reset must restore ThisSoftComm to 0 and CenterConnected and LoggedIn to false. Those are now the struct defaults, so the values do not change. Second, the login tests set ThisSoftNo and VersionNo straight after ResetGlobals in init. Those assignments now target ThisStation, and they must still come after the reset.

The login test file needs only the renames: every CurOpNo, CurOpName, CurOpPwd, CurRights, LoggedIn and LoginMode becomes its CurOp member, and the two station fields move under ThisStation. One comment that mentions CurOpPwd is updated to match. The assertions themselves stay the same, and that is the point: the same expectations passing under the new names shows the restructuring changed no behaviour. Because init calls ResetGlobals before each test, tests that set CurOp.CurRights or CurOp.LoginMode by hand also confirm that the whole-struct reset does not leak state between cases.